In a task group, there is no quick way to jump to the task that starts soonest or is due soonest. Users have to scroll and scan the dates by eye. Add commands that select the first task whose start date, or due date, matches the group's earliest one, and centre it in view.

The tasks controller already has navigation commands such as moveTasksLeft, moveTasksRight and revealInList. None of them look at dates, so there is nothing that finds a task by its start or due date. I'll add two public commands, selectEarliestStartDateTask and selectEarliestDueDateTask, implemented in tasks_controller_selecting.cpp. Both forward to one private helper, p_selectFirstTaskWithDate(bool start). The two searches differ only in which date they read, so one routine with a flag is better than two near-copies.

The helper first finds the earliest date among the group's tasks. It then walks the rows in display order and selects the first row whose date equals that minimum, so ties go to the topmost row. Finally it centres that row. Rows with no date are skipped. If no row has the date, the command does nothing and leaves the current selection alone.

Tests should check the tie-break, the case where nothing qualifies, and that selecting by start date ignores due dates and the other way round.